Loading a large catalogue file happens with no feedback at all. The window just sits there until the load finishes or fails, and the user cannot tell whether it is working or hung. We want the load to be able to report how far it has come, as a percentage of the records the file header says it holds. It should report at most once per percent and finish at 100 only when the load succeeds. Existing callers that don't care about progress should keep working unchanged. Separately, the piece-by-piece write loop in saving is duplicated across save and CSV export and should be shared.

Today LoadFromFile resets the catalogue, reads the header, pushes the LZ77 filter when the version matches, and calls catalogue_file::ReadRecords with no knowledge of the announced count. It then checks that count against count_ afterwards. Nothing observes the reading in between. The header already carries the announced record count, so I can read it once before ReadRecords and pass it in together with a progress callback. ReadRecords then reports each new percent, capped at 99. LoadFromFile itself reports 100 only after the try block finishes without throwing. A failed load never claims completion, and the catch path still empties the catalogue and rethrows. A header announcing zero records gets no intermediate reports, only the final 100. The parameter defaults to an empty function, so existing calls compile as before, and every use is guarded by checking that the callback is set.

The callers need threading: LoadByFormat and MergeFromFile take the callback and forward it. CSV import has no record count to measure against, so it only reports 100 at the end. The header comment of LoadFromFile must describe the new parameter and its limits.

SaveToFile repeats the same loop as ExportCSV and WriteCsvText: walk the slots, append records into a string, and flush whenever it reaches kPieceSize. I'll move that into one shared WriteRecordPieces helper that takes a starting string, the piece size, an append function and a sink. Save passes an empty start and a lambda around AppendRecord. Output bytes must stay identical. Tests should pin that down: a save-then-load round trip, progress values that are strictly increasing and never 100 before success, no 100 on a corrupt file, and CSV giving just 100.